The three columns of the main page, attributes, weapon plus artifacts, and skill damage, should act alike. When the window is wider than 1200 px, each should take the given column height and scroll its cards. At 1200 px or narrower, each should grow to the full height of its cards, including rows whose height depends on their width. Today they differ in small ways: how the natural height is measured, when it is first applied, whether the scroll bar is switched off, and how the tinted background is painted. Each fix has to be made three times.

Each of the three columns builds its own scroll setup inside a FramePanel. There is a QScrollArea with no frame and no horizontal scroll bar, a content widget with a QVBoxLayout, an event filter on that content for LayoutRequest, and a setColumnHeight override. The override fixes the panel to h when the window is wider than 1200 px, and to the content's natural height otherwise. The copies have drifted apart. AttributePanel measures through heightForWidth at the viewport's width, so its scaled rows settle correctly. SkillDamage and the anonymous WeaponArtifactColumn in the main frame use only sizeHint. SkillDamage and AttributePanel switch the vertical scroll bar between AsNeeded and AlwaysOff. WeaponArtifactColumn never touches that policy. WeaponArtifactColumn also refuses to fit until setColumnHeight has run once, because of its windowWidth_ >= 0 guard. The other two start out fitting, since wide_ is false by default. The backgrounds differ too. SkillDamage fills red in paintEvent and clears autoFillBackground on the content and viewport. AttributePanel fills yellow in paintEvent and makes the scroll area transparent with a stylesheet. The weapon column colours the QFrame by its object name.

I could copy AttributePanel's better measurement into the other two files. That would still leave three copies to drift again. So I'll move the whole behaviour into one base class, ScrollColumn. Its constructor takes the background colour, the content margins, the spacing and the parent, and it exposes the content layout through column(). AttributePanel and SkillDamage will derive from it. The weapon column will become a small factory that adds the weapon card, the artifact card and a stretch to a ScrollColumn tinted light green. Then the 1200 px rule, the scroll bar policy, the width-aware natural height and the background painting live in one place. The shared fit should use heightForWidth at the viewport width whenever the content has it, because the skill damage and weapon columns benefit from that as much as the attribute panel does.

In SkillDamage the constructor will pass the red shade, 10 px margins and 20 px spacing, which keeps today's layout. The members scroll_, content_ and wide_ go away, along with fitNaturalHeight, eventFilter, paintEvent, the setColumnHeight override and the scrollArea() accessor. CardFrame will no longer be parented to content_. Adding it to the column layout reparents it, so the card frames probably still end up inside the scroll content. One catch: the anonymous-namespace helper column(QWidget*) would be hidden by the inherited member column() inside member functions. I'll rename it to plainColumn and update its uses in rebuild and buildNodes.

Some things are left behind. The QEvent, QScrollArea and QPainter includes in the attribute panel, and the QEvent and QScrollArea includes in skill damage, have no use once this code is gone. SkillDamage still needs QPainter for its CardFrame. The header drops the QScrollArea forward declaration and includes scroll_column.h instead of panel_placeholder.h. The placeholder helper in the main frame seems to be unused now, so it can go. Anything that called SkillDamage::scrollArea(), probably tests, needs a look to see whether the base class offers an equivalent.

Edge cases: the threshold is strict, so a window exactly 1200 px wide counts as narrow. In narrow mode, opening an expansion tile in skill damage must still refit the height through the layout-request path. The base class also has to settle what happens before setColumnHeight is first called. Today SkillDamage and AttributePanel fit from the start and the weapon column waits, so one of those behaviours will change.

Tests should check the following for each of the three columns. Above 1200 px the height equals h and the vertical scroll bar policy is AsNeeded. At or below 1200 px the height equals the content's natural height and the bar is off. The height follows the content when it grows, such as a skill tile expanding or width-scaled rows settling. Each column keeps its tint, margins and spacing.